The documentation screenshots show only the closed connect page, so the port drop-down never appears open. A screenshot of the opened port list is wanted. It should show each device once with the USB adapter first, so readers can see what the choices look like.

The screenshot program builds the sheet against the simulated box and saves the connect page as connect.png. Next it moves on to the box that does not answer. Nothing opens the port combo box, so the listing of adapters and COM ports never appears in any picture. A popup is a separate top-level window, so grabbing the sheet would not catch it. I open the popup with showPopup on connectPage->PortList() and hand shooter.Save the popup's own window, reached through view()->window(). Then I close it with hidePopup so the following scenes start from a clean page. For view() I need the QAbstractItemView header.

The page code also changes now. Devices get an em-dash separator before their description, and the view gets a minimum width so the descriptions are not cut off. That matters here because this picture is exactly where clipping would show. The port-list test's expected first item text has to follow the new separator. For the screenshot itself there is no test beyond checking that the image renders sensibly.